The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are ordered inconsistently: gtest sits above the project headers in one test, and the Qt includes are out of alphabetical order in another. Bring the test files in line with the formatter so that running it leaves them unchanged. Diffs then stay limited to real edits, and no behaviour or test semantics change.

The company test currently includes gtest/gtest.h first, ahead of the project headers. The other test files put the project headers first and the system or framework headers after them, so I'm moving gtest below the project includes, in its own group, to match. Two lines are too long. One is the INSERT INTO EMPRESA string literal, which lists the EMPRESA columns. The other is the EmitenteIncompleto class head, which inherits from EmitenteTeste and from WithParamInterface over a tuple of QString and bool.

For the SQL, I'm splitting the literal at a column boundary into adjacent u"..." pieces. Adjacent literals concatenate before the _s suffix applies, so the statement text stays byte-identical. I just have to keep the trailing space after "NUMERO, " so that BAIRRO doesn't run into it. For the class, I'm putting the second base on its own line, aligned under the first. The VALUES placeholders and the bound lValores stay exactly as they are.

Some lines the formatter can't split, such as the long error-message literals in the registration test, and those stay long. The sibling test files need the same treatment. Verification is simple: every test should still pass unchanged, and a second formatter pass should produce no edits.